The test sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long expressions wrap by hand. This makes the audio-out tests, and the neighbouring audio-in, mixer and wave-backend tests, harder to scan and to diff. It also leaves each author to reformat by taste. I want these tests laid out consistently: function and method bodies open their brace on a line of their own, and loop and branch bodies go on their own lines. No test's behaviour may change.

The audio-out test fixture and its tests all open function bodies on the signature line. That covers `SetUp`, `TearDown`, `Kinds`, `Count`, `Written`, `Buffers`, `CollectErrors`, `Errors` and every `TEST_F` and `TEST`. Several helpers also pack a one-statement loop or branch onto one line. Examples are the `if (e.direction == WaveDirection::Playback)` filter in `Kinds`, the counting loop in `Count`, the send loop in `Buffers`, and the `probeFails` injection in the master-pumping test. Meanwhile `Closed` is spread over three lines even though its single return fits on one. The sibling test files for audio in, the mixer and the wave backend have the same habits. This is a project-wide layout question, not something local to this file.

I want a single rule applied mechanically rather than hand edits, so the result stays stable when someone reformats later. The rule I am settling on puts the opening brace of function definitions on its own line. It does the same for the test macros, which expand to functions. Braces on control statements and on type definitions stay attached, so `for (bool endStop : {false, true}) {`, `if (c.call == WaveCall::Open) {` and the local `struct Case {` keep their current shape. Short `if` and loop bodies always move to their own line. Short functions whose whole body fits may stay on one line. That is why `Play` keeps its single-line form and `Closed` collapses onto one line. This is probably driven by a formatter configuration. That configuration and the other test files need to change together, so the tree does not flip back on the next run.

There is a side effect in the `EXPECT_EQ(played[5], ...)` comparison at the end of the thirteen-buffers test. It rewraps so that the constructed vector sits on its own continuation line, aligned under the first argument. The `cases` table in the device-errors test also shifts by one space in its column alignment. Both are pure whitespace and I accept them as they fall out of the rule.

I considered leaving the short single-line `if`/`for` forms alone and only moving function braces. But mixed forms are exactly what makes the diffs noisy. A body that grows from one statement to two then forces a reshuffle of the surrounding lines. Always breaking the body onto its own line avoids that.

The edge cases are all about meaning, not looks. A brace-less body moved to the next line must still be the only statement governed by its condition. In `Kinds`, only the `push_back` is conditional, and the `return kinds` after the loop must stay outside it. In `Count`, `n += k == AKind` stays the single loop body. The lambda passed to `SetOnError` keeps its attached brace, since it is not a function definition in the rule's sense. In the wave-backend file, the empty constructor body of `InstalledBackend` becomes an open and close brace on separate lines. The `Buffers` constructor there breaks before its initializer list. Neither changes behaviour.

No new test is needed. The check is that the whole suite builds and runs with identical results. Every audio-out case should pass as it does today, including the thirteen-buffer prefill, the stop and end-stop playout, the probe format and the obsolete-pump storage test. So should the audio-in, mixer and backend tests. A second formatter pass over the reformatted files should produce no further changes.